Asking the filter factory for "DSoundAudioOut2" currently gets nothing: the name is listed, but it has no constructor or property names. The second DirectSound output should be creatable by name like the other filters, so that configurations naming it work.

In kFactoryTable, "DSoundAudioOut2" is still a placeholder row with nullptr for both the creator and the property-name function, the same as "DSoundAudioInOut" and "DSoundAudioIn2". Any lookup by that name probably finds the row but cannot build a filter. Now that CDSoundAudioOut2 exists, I include its header and replace the placeholder with Entry<CDSoundAudioOut2>, the helper that MixerAudioFilter and RingBufferAudioInOut already use. I don't use the hand-written form that DSoundAudioOut uses, with Create and NoPropertyNames. The Entry helper presumably takes the class's own property names, and that's what I want if the class exposes any; I still need to confirm that it meets what Entry expects.

The output's buffer ring gets a FirstEvent accessor, which returns nullptr when there are no events. With NotifyEvents::kOneShared that event is the one every block sets, so the device can presumably wait on it. A test should create "DSoundAudioOut2" through the factory and check that it returns a non-null CDSoundAudioOut2 and the expected property names. It should also check that the remaining nullptr names stay unresolved.